When the process has a file-size limit (ulimit -f) and a preset save would write past it, the process can be killed by the signal the system sends, instead of the save simply failing. The existing failure test for this case probably only passes because the test itself keeps that signal from ending the process, so nothing shows that the real program is protected. The program's own start-up should make sure such a save just fails: the process lives, the old preset file stays as it was, and no stray files are left behind.

A write past RLIMIT_FSIZE raises SIGXFSZ, and under the default disposition that ends the process before the save code can see the error and roll back. The existing saveFailures "limit" row checks that the old file survives, but whatever keeps the signal harmless there is, I believe, set up by the test, not by the program. So the protection has to live in the program's start-up, in one routine the application calls early, PrepareProcess in startup.h, and main probably needs a look so that it calls it. I want a test that uses that routine and nothing else.

Running this in the test process itself is no good: it may already ignore the signal, and if the save did go wrong, the signal would kill the whole test run. So I fork. In the child I first set SIGXFSZ back to SIG_DFL, so that only PrepareProcess can change the outcome, then call it, then set a 4096-byte limit and save. The child leaves with _exit so it never returns through QtTest: exit code 2 if setrlimit fails, 3 if the save claims success, 0 if it fails as it should. The parent waits, fails with the signal number if the child was signalled, and expects exit status 0.

For the case to mean anything, the saved file must already be larger than 4096 bytes, so I check that the old file exceeds that size, and RandomImage(4) changes the data so that a completed save would differ from the old bytes. After the child is done, the file must still read exactly as before, and the directory listing, hidden entries included, must match the one taken before the fork, so no temporary file is left from the interrupted write. This needs csignal, sys/wait.h and the start-up header in the test file.